The hash-table size picked for pathfinding should follow the actual area of a map. Very thin maps, like a 1000×1 corridor, should get a small table, and tiny maps should still get a sensible minimum. The existing square-map sizes should stay the same, so memory is not wasted on narrow maps.

PathHashExponent(w, h) turns map dimensions into a power-of-two exponent for the open/closed hash. The current test covers only square or near-square maps: 16×16 gives 8, 17×16 gives 10, 1024×1024 gives 20, and 5000×5000 gives 24. Nothing checks a degenerate shape. My reading is that the exponent is probably driven mainly by the longer side, so a 1000×1 strip would be sized as if it were roughly square. That is far more buckets than its thousand cells need.

I want thin maps sized by the cells they actually have, while small maps keep the floor. A 2×1 map should still give 8, and 1000×1 should give 10 instead of something near 20. The four existing cases must keep their values so square maps see no change. That includes 5000×5000 at 24, which probably depends on an upper cap that I need to leave in place.

The test then pins both new shapes next to the old ones. A short comment will state the intent: wide or tall maps grow the exponent, thin and small ones stay near a few buckets per cell. Finally, I need to check that callers of PathHashExponent don't assume a square table.